When the VU answers and a session starts, but no block ends up filed, the download exits with the "VU did not answer" code. That misleads hosts and operators about the cause. Such a run should report "some blocks failed", and the "VU silent" code should be kept for a VU that truly never responded.

Today RunExitCode returns kExitVuSilent whenever none of the RawFiles has written set. It does this after the checks for write failures and conversion errors. The rule treats "nothing filed" as "nothing answered". Those differ: InitDownload can succeed, so the VU did respond, and then every block can still fail or come back missing. In that case the host is told the VU was silent, which points the user at cabling or the port instead of at the blocks. The engine has no memory of whether a session ever started, so I will add a flag that InitDownload sets on success and expose it as VuAnswered.

I considered a new exit code but chose not to. kExitSomeBlocksFailed already fits if I reword its comment to "the VU answered, but blocks are missing". With that, the silent code needs both no filed block and no answer. A run that answered but filed nothing falls through to kExitSomeBlocksFailed, even when result is 0 and nothing is marked missing. kExitAllFiled still needs at least one filed block. Probably the flag should also be reset if an engine is reused across runs; I need to check that. Tests should cover four cases: a never-answering VU gives 4; answered with zero files gives 1; answered with partial files gives 1; all filed gives 0.